The Remove generator for list kinds without a hash table keeps its own private rule for which component kinds count as keyed. Other generators now share one keyed-kind rule and read the component's kind as a typed value, not a raw integer. Remove should use that shared rule so the kinds cannot drift apart. Its output must not change: collections, keyed lists, property bags and unnamed lists still take vKeyIndex, and lists and queues still take Index.

Today `VXmodListCode::Remove` calls a file-local `IsKeyedKind(int32_t)`. That helper casts the integer to `ClassType` and returns true for VXCollection, VXKeyedList, VXPropertyBag and UnnamedList. The result picks the argument name for the emitted code: "vKeyIndex" when keyed, "Index" otherwise. `ClassType()` on the component now returns the enum itself, as the other generators show when they compare it straight to `ClassType::VXCollection` and the like, so an int-taking local helper no longer fits. The generator headers also live under codetext and model now, so the includes need updating.

I'll drop the local helper and call the shared keyed-kind predicate from the component header. As far as I can tell that predicate does not cover UnnamedList, so I'll add an explicit `ClassType::UnnamedList` check at the call site. That keeps the output of Remove exactly as it is. Changing the shared predicate to include UnnamedList could alter other generators that depend on it, so I'd rather not touch it. I'll move the comment about keyed kinds resolving vKeyIndex onto the call site, since the helper it described is going away.

A test should generate Remove for each kind and pin the key expression. It should be vKeyIndex for VXCollection, VXKeyedList, VXPropertyBag and UnnamedList, and Index for VXList and VXQueue. The UnnamedList case matters most, because it is the one the extra check keeps correct. I still need to confirm that the shared predicate's kinds match the other three exactly.